Several raw loaders (eight-bit, empty, paired 12-bit YCbCr, RADC, Kodak YCC) and the camera matrix conversion step still only report themselves as missing. Files that go through these paths can't be decoded or colour-corrected. They should decode properly and apply the camera's colour matrix.

In this anonymous namespace, eight_bit_load_raw, empty_loader, ycbcr12_pair_load_raw, radc_load_raw and kodak_ycc_load_raw each do nothing but call missing(s, name). So do camera_xyz_coefficients and set_camera_matrix, both under the label "Camera matrix conversion". Any camera whose identification lands on one of these just gets a "missing" report and no image data or colour transform. The real implementations probably belong elsewhere, beside the other loaders and colour code. So the right move is to delete the placeholders here, not to fill them in within this file. Leaving both in place would cause duplicate definitions or let the stub shadow the real code inside this translation unit.

Other stubs, such as crop_active_area and fill_zero_pixels, stay as they are. Every call site still needs to resolve to the new definitions, so their declarations have to be visible wherever identification or dispatch refers to them. Tests should decode a sample for each loader without any "missing" message. They should also check that the matrix conversion produces the expected coefficients, including for the float[3][4] output and float[3][3] input shapes.